The trend time-axis tests set TZ and expect labels in that zone, but the times shown follow a display zone setting that other code or an earlier test may have changed. The labels then depend on test order. Each test should be able to say which zone it shows times in and get exactly that zone.

Today the time-axis tests wrap their label checks in vt_test::ScopedTimeZone, for example "UTC" and then "JST-9". That only changes TZ. The labels are probably formatted through the display time zone kept in recorder/SharedTimeZone.h, which is shared state. If anything has pinned it to something other than the computer's zone, changing TZ does nothing, and expectations like "1/02 09:00" depend on what ran before.

I am adding ScopedDisplayZone to the shared trend test header, next to RecordingProgress. It holds a ScopedTimeZone member, which is built first and sets TZ. The constructor then calls SetDisplayTimeZone with DISPLAY_ZONE_COMPUTER and zeros for the other arguments, so the display zone follows the TZ just set. It does not restore the previous display zone when it goes away. Each test pins the zone it needs, and the class comment says so. Nesting, as with utc and then tokyo in RegularLabelsInEitherZone, still works: the inner object simply pins again.

The time-axis tests switch to the new helper. A useful check is that the UTC and JST-9 labels come out the same whichever test ran first.